The drop-down lists in the privacy pages and the record and anniversary dialogs open as a menu laid over the box, with the chosen entry sitting on top of it. They should drop below the box, the way desktop drop-down lists do, and only the month list behaves that way today.

Today only the month list drops below its box. It does this through a private QProxyStyle subclass, DropBelowStyle, which returns 0 for SH_ComboBox_Popup. Every other combo (those made by dropDown, the anniversary type box, and the communication record's way box) keeps the platform style's hint, so its list opens over the box. I don't want to copy that style class into each dialog. Instead I lift it into a shared helper, dropListBelow, called beside takeDesktopComboKeys. MonthList then calls that helper too, and the month file no longer needs its QApplication, QProxyStyle and QStyleFactory includes.

The existing privacy-pages test already walks each date and record box. In that loop I add a check: call showPopup and take the view's window. That window must be a separate one from the box's own window. Its top must not be above the box's last line in global coordinates, that is, mapToGlobal of height minus one. Then hidePopup, so the rest of the test is unaffected.